A grid query for map chips can miss chips when the query area has an edge that is not a number, or has its edges the wrong way round. The expected result is that such an area still finds every chip it could reach. Today those chips are silently dropped, so overlap tests go wrong.

Today SpanOf turns each edge into a cell on its own, using left for c0, right for c1, top for r0 and bottom for r1. CellOf returns 0 for anything that is not at least zero after subtracting the origin, and that includes NaN. So an area like {nan, 340, 140, 360} keeps only the columns up to right's cell, which happens to work. A NaN right edge, though, collapses c1 to column 0. Swapped edges give c0 greater than c1, which is an empty span. A test against the other, valid edges alone can still meet chips in cells the grid never visited.

I want to order each pair of edges with Low and High first. If either edge of a pair is NaN, Low goes to negative infinity and High to positive infinity, so CellOf clamps the span to the grid's ends. That is better than guessing which end the NaN is on. The ChipGrid test should query with a NaN left edge and expect every other chip whose left is at most 140 to be found. Chip 3 is skipped because its own left is NaN.